The reference-cache test puts single-line `if` statements around assertions with no braces, and nearby sources list includes out of alphabetical order. Both break the project's formatting and lint rules. The code should conform so style checks pass cleanly. Test behaviour must not change.

In `ResolveFillsTheNamedKindsOnly`, the per-case loop checks `CountOf` on the word dictionary only when `c.word` is set. It checks the lemma dictionary only when `c.lemma` is set. Each of those `if` statements holds an `EXPECT_EQ` on the same line, with no braces. A gtest `EXPECT_*` macro expands to more than a simple statement, so an unbraced `if` around it is the kind of construct linters flag. It could also interact oddly with a following `else`. I'll give each `if` a braced block and put the assertion on its own line. The conditions stay the same, and so do the expected counts: 2 for "dog", 3 for "be". The `cache.Size()` check after them also stays as it is.

Two other files have include-order drift: "base/Utf8.h" should sort ahead of "cli/CliNames.h", and also ahead of "engine/TSimpleTTR.h". I'll reorder those includes in the same pass. None of this changes behaviour, so no new test is needed. The existing test should simply keep passing.